The keytap window's speed labels use rounded font sizes. The large "00" readout and the small "wpm" caption come out at whole point sizes instead of 14.25 bold and 9.75 regular. The window should match the intended fractional sizes so it looks as designed.

Right now frmKeytap builds lblWPM_ at 14 points bold and lblWPM2_ at 10 points plain through activity::makeWindowLabel. The helper takes its size as an int, so a fractional size cannot be passed at all. That is why the labels were rounded. I'll change makeWindowLabel, and makeColouredLabel, which shares the signature, to take a qreal and pass it through to platform::ui::makePlainLabel. Then the constructor can ask for 14.25 and 9.75 directly. I prefer this to setting the font on each label after it is built, because it keeps one creation path for every window label. Existing callers that pass whole numbers still work after the widening. I still need to check that makePlainLabel itself keeps fractional sizes, probably by calling setPointSizeF, and to update the header declarations to match.

The test should pin down each label's pointSizeF() exactly, 14.25 and 9.75, along with its bold flag. Checking the size alone would not catch bold being lost or set on the wrong label.